The simulated luMaro reader only answers over USB, so a host that talks to it over a serial port gets no reply and serial-connected entries cannot be exercised. It should accept and answer 24-byte carriage-return-terminated frames on the serial line, recovering from broken or stalled frames.

Right now the reader only services 24-byte USB frames through receiveFrame and produceFrame. Its handleReport and answer both return false, and nothing in it handles bytes arriving on a serial line. I want to override handleSerial so the bytes are assembled into frames: 23 payload bytes followed by a carriage return. I keep only the last 23 non-CR bytes, so leading junk falls away. A CR that comes after fewer bytes clears the buffer, which is how the host's wake-up "\r\r" recovers from a half-sent frame. A complete frame goes through beginSerialExchange and then the existing exchange(), and any answer goes back via sendSerial.

handleSerialQuiet simply clears serialFrame_, so a stalled frame is dropped. Because serial handling may run on another thread, receiveFrame and produceFrame should take lock() too. Tests should cover a clean frame getting an answer, a frame preceded by "\r\r" still working, extra leading bytes being trimmed, and a quiet period throwing away a partial frame.